The summary window gives screen reader users almost nothing. When it opens, focus lands on Done and the reader hears only the button. The average gene and the counts of each digit are never read out, and the average label cannot be reached with Tab. Copying, whether by Ctrl+C or from a chart's context menu, happens silently, so nobody can tell whether it worked. The window should speak its figures as it opens and let the average be reached by keyboard. Each copy should be confirmed by a short visible note that is also spoken.

Today the constructor of FrmSummary creates a ChartMenu for each chart and throws the pointers away. It sets the tab order from CmdDone to GeneCountChart to AverageGeneChart. It wires Ctrl+C to a lambda that only calls CopyData on the snapshot's record. Form_Load fills LblAverage and the count labels, but nothing ties those figures to Done, which holds the focus when the window opens. A screen reader therefore announces "Done" and stops. LblAverage takes no focus, so it is skipped by Tab. No copy path produces any feedback.

For the opening, the simplest reliable channel is Done's accessible description, because Done is what the reader lands on. I'll build it at the end of Form_Load from the spoken form of LblAverage and of each count label. That needs the logic SpokenFigure uses: the label's buddy captions plus its trimmed text. I'll pull that out of the desktop conventions code as a public FigureVoice. It will find the captions by searching the window for labels whose buddy is the figure, instead of going through accessible relations, so it works without an accessible interface at hand. The average then comes first, followed by the counts joined with commas, ending in a period. I'll also give LblAverage Qt::TabFocus and slot it between CmdDone and GeneCountChart, so a keyboard user can land on it. A FocusRing on the window should make that focus visible on a plain label.

For copies I want one path, ShowNote, used by both Ctrl+C and the chart menus. The menus already know what they copied, data or picture, so each ChartMenu should emit a copied signal carrying its note. I'll keep the pointers in an initializer-list loop and connect each to ShowNote. The Ctrl+C lambda will call ShowNote with DataCopiedNote(record), so its wording matches the menu's data copy. ShowNote sets LblNote to the note plus a period, shows it, and restarts a single-shot noteTimer_ of kNoteShownMs, 5000 ms. The timeout hides LblNote. The label starts hidden so a reader finds no empty label. Restarting the timer means a second copy keeps the note up for its full time. For speech I'll use TellThroughFocus on the window, which FrmShow will use too for its page turns. Announcing through the focused widget is probably more dependable across readers than a live region on a hidden-then-shown label. The spoken note leaves out the trailing period.

Edge cases include a copy made while the chart holds focus, where the note has to reach the chart itself. It is also important that moving focus away hands each widget its own description back, so the chart keeps its "Genes of each value" description. noteTimer_ is a member QTimer, so QTimer has to be included in the header, and ShowNote is declared privately. The class comment should mention the spoken figures and the brief note.

The test should open a summary of a known file and check Done's description word for word: "Average Gene is 5.001", then every count. It should check that Tab reaches LblAverage. After Ctrl+C it should check that LblNote reads "Copied the data of 2 rows as CSV." and that LblAverage's description is the note without the period. It should then move to the gene count chart, trigger its picture copy action, and check the note and the chart's description. A last Tab should show the chart's own description back in place.